The fake RDP client script and the helper that writes an executable script into the test's temporary folder currently live only inside the host program test. Other scenario tests, such as upcoming ones around the farm's XenDesktop desktop and the Citrix folder, need the same fake client. It should be available from the shared test support header so that no test has to copy the script.

Right now the test file that defines the HostProgram fixture holds its own copy of the bash client. The script takes the last argument as the connection file and pulls the address out of the "full address:s:" line. It opens /dev/tcp to that address, sends the greeting, reads the echo with a 20-second timeout, and writes "addr|reply" atomically to $HOST_TEST_RESULT through a .tmp file and mv. It can then linger. WriteClient is a fixture member that uses the fixture's TempDir. Since both are private to that test file, another test cannot reuse them.

I'll move both into the shared header next to ScenarioDir, SourceRoot and THostSession as inline definitions. The script becomes kFakeRdpClient, an inline constexpr char array, so including the header from several translation units stays fine. WriteClient becomes a free inline function. Outside the fixture it has to call ::testing::TempDir() explicitly, and the header now needs <fstream>. The script text must stay byte-identical. One test builds a variant with substr(12), which cuts off the 12-character "#!/bin/bash\n" shebang, so the script must still start with exactly that. All current call sites switch to the new name. The existing tests pin the behaviour: the result file has to contain the tunnel address and the echoed greeting.